Hovering over the tray icon has no check in the tray test. When the pointer rests on the icon, the app should show a tool tip with the current readings. The test should prove that this tool tip appears and keep a screenshot of it, so the hover text is covered the way the menu and the "Check for Updates…" note already are. The update-check note must still be told apart from a tool tip. Otherwise a leftover or short tool tip could pass as the balloon, or hide that the balloon never came.

The `Desktop` helper in this test finds small override-redirect windows named "Quelto" through `note()`. Today that helper only accepts windows at least 120 wide and 30 tall, shorter than 200, and with a top edge above 120. Those bounds fit the balloon shown after "Check for Updates…". A tool tip is a one-line strip, so it is probably shorter than 30 and maybe narrower than 120. The current helper would never match it, which means the test has no way to see a hover tool tip on the tray icon.

I don't want a second, almost identical finder just for tool tips, so I'll widen `note()` instead. It takes a minimum height with a low default of 16, and the width floor drops to 100. The upper height limit of 200 and the "near the top" check stay as they are, so menus and the main window are still left out. Choosing the height floor per call lets one helper serve both cases. Width alone doesn't tell a tool tip from a balloon very well, but height does.

In the test, before clicking the icon, I move the mouse to `icon.frame.center()` and wait up to 10 seconds for a note with the default floor. I then pause briefly so the tool tip finishes painting, and grab it together with the tray area as "tray-tool-tip". The next steps click the icon and open the menu, and those probably dismiss the tool tip. That is the edge case that matters later: in the update-check step, a tool tip that is still on screen could satisfy a plain `note()` before the balloon arrives. So that wait and its screenshot ask for `note(40)`. That matches only a window at least 40 tall, which a tool tip should never reach. The balloon's real height has to be 40 or more for this to work, and the old floor of 30 does not show that it is. This still needs checking against the screenshots.

The app's side is another file: the tray icon needs tool tip text holding the readings. The test should pin down that hovering produces a small Quelto window near the top, and that the update check still produces the taller balloon while the main window stays hidden.